The launcher is getting a way to move the game to another folder. Players need a folder chooser title, a "moving the game" notice and two failure messages (move failed, not enough space), with the chosen folder named in each. All of this is needed in every supported language, so no one sees a blank or untranslated text.

The catalog test lists every Catalog member with the slots its text must contain and checks every language against that list. A static_assert ties the size of Catalog to a count of string_views, so a new member that is left off the list breaks the build. I am adding four members for the folder move: folder_choice, moving, move_failed and move_no_room. Each language gets a text for each, so the list grows by four and the expected size goes from 24 to 28 string_views.

The chooser title has no placeholder. The other three take "{folder}", and the test should pin that down, so no language can drop the folder name from the notice or from a failure. These entries go next to the other failure texts, before the incomplete group, though in the struct they sit after that group, right after failed_start. Keeping the size check in step with the member count keeps the guard useful. The texts must also exist in the pt-BR, en and es tables. Any other language tables still need a look.